The character and printer code is carrying leftovers: a lookup that returns every code page holding a character, which nothing seems to need any more, and small values like flags and widths taken by const reference. Strip these so the interfaces stay simple.

`CodePages::findChar` walks every page up to `pageCount` and skips pages that `visited` rejects for the given charset. For each page whose `chars` string contains the character, it appends the page byte and index plus one. If no page matches, it returns two zero bytes. `firstChoice` already answers the question callers actually ask, the single preferred page and position, and it does so from a static table built once by `buildChoices`. So `findChar` is probably dead. I still need a project-wide search to confirm no caller uses the multi-page result or the two-zero-byte fallback before I delete it and its header declaration.

It also takes `const bool &alternativeCharset`, the same pattern I am turning into plain `bool` and `int` in `characterSetParser` and `wrapText`. Removing the function is simpler than fixing its signature. A test should check that `firstChoice` still gives the expected encoding for a character in each charset mode.